When two saves of the same large file overlap, and the newer one reaches its final step but cannot replace the file (for example because a folder has taken the file's place), the older save can come away believing the newer save completed. It then reports that the newer save's contents stand, although nothing was written. The wanted outcome is that both saves report plainly that writing the file failed and name it. Nothing may be left behind in the folder or in the folder now standing at the file's path. Otherwise the user is told their data is safe when it is not.

The test for a newer save that begins while an older one is still serving the event loop covers four outcomes. In the first two the newer save completes, served or plain, and the older save says its contents stand. In the others it is abandoned because its window closed, or it fails partway because a `FileSizeLimit` of 1024 * 1024 lets the disk take only the first part. Both of those change nothing, and the older save's bytes stand. What is missing is a newer save that writes all its bytes and then fails at its commit. The save logic probably notes that a newer save exists or has reached its end, and the older save then gives the "newer save … completed" answer without checking that the file was actually replaced. I still need to look at how that state is set and read. I want it counted only once the replacement has really taken place.

To make the commit fail in a controlled way, I remove the file and create a folder with the same name. Neither save can then rename its new file over the path. The timing matters. I schedule it with a zero-delay timer just before the newer `writefileServing` call, so it runs at the first turn of the event loop. By then both saves have their new file open, and both are past the point where opening could fail instead. I record whether the removal and mkdir succeeded in `folderPlaced`, so a failure of the setup shows up as that and not as a confusing assertion later.

For this row, `newerWritten` should be 0 and its message should name the path and say "writing failed". The older save must not report success. Its message should name the path and say "writing failed", and it must not mention the "newer save". The path should still be a folder, and an empty one, because neither save may drop its temporary file into it or leave it beside it. The row returns early, since the later checks on contents and permissions only make sense when a file is there.

The directory check needs widening. It currently lists only `QDir::Files`, which would miss the folder and could miss hidden temporary files a failed commit leaves behind. I switch it to all entries, including hidden ones, without dot and dot-dot, and still expect only "twice.bin". For the other rows I add a check that the path is a regular file, so the wider listing cannot pass on a folder by accident.

Only the writable case is needed here. The read-only mark matters only when some file is finally in place, and in this case none is. If the save code changes, the existing rows must keep passing. A newer save that truly completes should still be reported as completed, and abandoned or limited saves should still leave the older save's bytes standing.